Opening a record window that has not been read before is slower than it needs to be. Once the window's times are decoded, the code walks them again in a separate pass to find the gaps, and the shared-times holder walks them once more to check that they are finite and strictly ascending. The times should come out of the read already checked, with their gaps found and their order known, and the results must stay the same.

Today TSharedXs has two constructors, one taking a std::vector<double> and one taking a TUnsetArray<double>, plus optional lifts. Both go through Hold, and Hold calls FiniteAndAscending on the values. In ReadTraceWindow the times are decoded into a TUnsetArray, then GapPositions scans them a second time against the period's GapSeconds, and the TSharedXs constructor scans them a third time. The reader already walks every stamp while decoding it, so it can record the gaps and the ordering in the same pass through a TTimeSteps it fills in. That means the array constructor should take the ascending flag from its caller rather than working it out again. I make lifts and ascending required on that overload, with no defaults, so nobody can build one from an array and silently skip the check. Hold takes the flag. The vector constructor still computes the flag with FiniteAndAscending before it moves the vector in. In that check I also count failures instead of and-ing bools, so the loop has no branch.

Once ReadTraceWindow uses steps.Gaps, GapPositions goes away. Every ReadRecordWindowInto call gains a steps argument, which is nullptr where no times are read. The tests compare through plain vectors now that windows hold arrays. A test should pin down that a decoded window's ascending flag and gaps match what the old scans reported, including windows with non-ascending or non-finite times. Separately, I note next to EnvelopeBlock that it is the block size BlockExtremes uses, since BlockExtremes now fixes it at 16.